Every run of the program, including a short vexlo-cli invocation, starts a signal-watch thread. Starting it costs more than the rest of the start-up. The thread gets a freshly mapped stack. Its start also sets up a per-thread heap arena, because the std::thread start record is freed on the new thread. The watch should start without that overhead. Separately, if the thread cannot be created, the program should keep working: the watched signals should not stay blocked with nothing to handle them, and closing the watch should not fail.

Today the constructor ignores SIGPIPE, blocks the watched signals plus the SIGUSR1 wake-up, and starts a std::thread running Watch(). The destructor sends SIGUSR1 to that thread and joins it. Two things make this costly. std::thread allocates a start record that the new thread frees, so the thread's first heap use creates an allocator arena of its own. The thread also gets a stack mapped just for it. Watch() itself allocates nothing; it only sigwaits and runs a short handler. The arena cost is paid only because std::thread is used.

I will call pthread_create directly, passing a capture-less lambda that converts to a function pointer and calls Watch(). I will give it a static, 64-byte-aligned 256 KiB buffer as its stack through pthread_attr_setstack. Untouched pages of that buffer cost nothing, so starting the thread maps no new memory. Only one watch may use the buffer at a time. An atomic flag claims it with exchange; a second CSignalWatch gets the default stack, and m_ownStack records which case applies. Keeping std::thread and changing its stack is not possible, and it would not avoid the start-record allocation anyway.

Edge cases. If pthread_create fails, I unblock the same signal set so the signals keep their default actions, release the buffer, and set m_watching false. The destructor then returns early instead of calling pthread_kill or pthread_join on an invalid handle. After a successful join it releases the buffer. The header changes: m_thread becomes a pthread_t, m_watching and m_ownStack are added, and <pthread.h> replaces <thread>. A test should check four things: two watches can exist at once, one on the buffer and one on its own stack; a signal still reaches the handler; destruction returns promptly; and after a failed create the signals are unblocked again.